The MIDI history box is currently a general-purpose plain-text editor. Every arriving message is pushed through its document model, trimmed there, and highlighted through its extra-selection machinery. That is a lot of overhead for a box that is really just a list of rows, and it ties the monitor's code to the editor's block and cursor API. The history should live in a box built around lines. The user must see no change: it follows the newest line, a held box keeps its place and selection, row copy, find highlighting, select-all and the context menu keep working, and the box still fits its rows to the window height.

Today `Memo2` is a `QPlainTextEdit`. `ShowHistoryStep` hands the core line to `AppendAndTrim`, and `PutCaretNearEnd(*Memo2, 3)` keeps the newest line in view. `FillHistoryBox` joins the lines and calls `setPlainText`. `CopyHistoryRows` and `FindInHistory` walk `QTextBlock`s, and find marks are `ExtraSelection`s with a full-width background. Everything the monitor needs is line-shaped, yet each step goes through document positions. I am moving the history onto `ui::LineBox`, which exposes lines, a caret as a line/column `Place`, a selection, and marks given as row indices. The sysex monitor, `Memo1`, stays a `QPlainTextEdit` for now.

Since the two boxes now have different types, the context-menu hookup in `BuildMonitorControls` can no longer loop over `QPlainTextEdit*`. Both derive from `QAbstractScrollArea`, which is all the loop uses (`viewport()` and the signal), so I spell out an `initializer_list` of that base type. `MonitorMenu` also changes. It used to cast its parent to `QPlainTextEdit` and fall back to `Memo2`. Now a successful cast means the sysex box, and anything else means the history, including calls from the buttons. That choice decides the copy action, its enabled state, and which `selectAll` the "Select all" entry calls.

The caret behaviour moves into one place, `ShowHistoryEnd`. With a selection, it only scrolls to the bottom so the selection survives. Otherwise it puts the caret before the last character of the newest line, using `std::max(0, …)` so an empty last line gives column 0. It then ensures the caret is visible and resets the horizontal scroll, so a wide line with a source or time column shows its start. `last` would be -1 on an empty box, but each caller guards against that. `RebuildHistoryBox` calls it only when `FillHistoryBox` returned lines. `FollowHistory` checks `lineCount() > 0`. `ShowHistoryStep` calls it only when `step.toBox` has just appended a line.

`ShowHistoryStep` used to skip the append/trim call when there was nothing to add or drop. It now always calls `appendLines`, with an empty span when `toBox` is false. I should confirm that an empty append with zero drops is a cheap no-op in the box. `dropLines` is a `size_t` and the box takes an `int`, so I clamp it to `1 << 30`. `FitHistoryBox` takes `lineHeight()` and `margin()` from the box. The old code guarded the line height with `max(1, …)`, so I need to check that the box never reports 0 there, or the division breaks. `setLines` replaces the separate clearing of extra selections, so it probably has to drop marks itself; that also needs a look.

`CopyHistoryRows` keeps its rule: a selection that ends at column 0 of a later line does not copy that line. With places this becomes a single comparison instead of a block walk. In `FindInHistory`, marks become a vector of up to `kMaxHighlights` row indices coloured with `ui::skin::Highlight()`. The found line is selected by setting the caret at its start and extending it to its end, and `centerCaret` takes over from `centerCursor`. Whether `AppendAndTrim` and `PutCaretNearEnd` still have other users needs checking before anything is removed.

The tests read `Memo2` through its document today, so they need shared `BoxLines` and `WithCrLf` helpers that accept either box type. Then the CR LF text check against `history().Text()` holds for the new history box. The tests should pin down `lineCount()` after appends and after the trim to 26 lines, and `caret().line` on the newest line. They should check `line(lineCount() - 1)` for the newest text, and that row copy and find highlighting still select whole rows.